Every caller that prints a price label has to take mutable copies of the price and second currency, hand over pointers to them, and declare a PreisAusmass out-parameter it often never reads. This makes the code noisy and makes it unclear whether drawing alters the caller's data. Drawing a label should not touch caller data, and its measurements should come back as a return value.

Today the tile price routine builds a Preisetikett whose nebenpreis and nebenwaehrung are pointers to p.zweitpreis and p.zweitzeichen. It declares a local PreisAusmass, passes it to PreisDrucken or PreisPolygonDrucken, and then never uses it. Other callers are worse. The main price lambda copies the whole Fliesenpreis into q just to have something mutable to point at, and one function takes Schildpreise by value, probably for the same reason. The pointer and out-parameter interface forces this on every caller, and it hides whether the label code writes back into these fields.

I want Preisetikett to hold the second price and currency by value, with the price wrapped as Etikettpreis(p.preis). I also want both drawing functions to return PreisAusmass. Then callers that need the measurement return the call's result directly, and callers like this one simply drop it. Once nothing needs a mutable copy, the copies become const or const references, so every caller has to change in the same step. A test should check that the ops drawn for a tile's price are the same as before, for both the new and the old style.